With clock sync turned on, the expected-output buffer can get the same minute's clock group more than once. This happens when the panel logic runs more than once during second 00, or when the system clock is set back onto a second 00 it has already handled. Each minute's group should be queued at most once, so the expected data stays in line with what the device actually receives.

Right now the tick handler appends clockGroup(clockAt(now)) to m_expected whenever sync is checked, the port is open and now.time().second() is 0. Nothing remembers that this minute has already been handled. A second pass inside the same second, or a clock moved back onto a second 00 it already passed, appends a duplicate group, and the expected stream no longer matches. I key on the epoch minute, now.toSecsSinceEpoch() / 60, and keep m_lastMinute (initially -1) as a member. Per-second deduplication would not cover the clock-set-back case, and a wall-clock time-of-day key would wrongly match across days.

I record the minute whenever sync is on and second is 00, even if the port is closed. That way a port opened later in the same second does not queue a group for a minute already passed. Moving the clock back to a different earlier minute still queues that minute once, because its value differs from m_lastMinute. A test should tick twice at second 00 of one minute and expect one group. It should also cover two consecutive minutes giving two groups, and a closed-then-opened port within one second 00 giving none.